Event monitors can be told a request's task has completed before they hear that it was resumed, suspended or cancelled. The task may finish on the I/O thread right after being told, and its completion can overtake the notice on the request's queue. Notices should always arrive before the completion, but never before the task has actually seen the change. Performing a request kind that has no performing step should also fail with a clear message naming its type.

Today applyResume, applySuspend and applyCancel tell the task first and only then queue notifyTaskResumed, notifyTaskSuspended or notifyTaskCancelled on underlyingQueue_. The same order holds in DownloadRequest::applyCancel and WebSocketRequest::applyClose. Once cancel() is called, the task can end at once on the I/O thread, and its completion can reach the queue ahead of the notice. I will add one helper, scheduleTaskNotification, that takes a member pointer to the notify function and queues it before the task is told. Queuing early brings the opposite risk: the notice could run before the task has changed. The caller holds the mutableState_ lock until the task has been told, so the queued block first takes that lock with a no-op mutateValue and then calls the notify function. That keeps the order at "task told, then notice, then completion". Every call site has to switch to the helper. In the download cancel path, the resume-data branch keeps its own handling. Tests should cancel a task that completes immediately and check that the monitor's cancel notice comes before the completion.

I am also adding a virtual performWith(RequestPerformer&). Each kind then sends itself to its own performer step. The base version calls platform::fatal with the unqualified type name. This probably replaces type checks inside the performer; those call sites still need a look. StatusCodeRange moves into this header, probably so code outside data requests can use it.